When the settings store opens and finds a damaged settings file, it should not show a message box on the spot, because it may be opened inside a modal loop or before any window exists. What it found should be reported to the user exactly once, as an exclamation warning that names where the damaged copy was kept, and only after the main window is visible. A second main window loading must not repeat the warning.

The main window test fixture already pins a similar start-up rule for the low colour depth warning. It captures message boxes through m_boxes, uses an OnShow hook to record whether m_pMain is visible at that moment, and expects exactly one message. I want the same guarantee for the settings store. Constructing cSqliteRegistryStore over a file that is not a settings database should show nothing. Presumably it keeps the damaged file aside under the path reported by DamagedCopy(). The notice should then be raised later by the main window's Load, after the window is up. That means the store must only remember what it found. The main window has to ask for that finding at load time, show it, and mark it as told. That last part is what keeps the second window from showing it again.

Showing the box from the store constructor would be simpler, but it would pop a dialog inside whatever loop opened the store, and possibly with no parent window. Deferring it keeps the store free of UI.

The test writes garbage into a file in a cTempDir and builds the store. It asserts that nothing has been shown yet, then installs the store with SetRegistryStore and puts the previous store back afterwards. It loads m_pMain and then a second cTestMain. It checks for exactly one box, with an exclamation icon, whose text contains the damaged copy's path, shown while the window was visible. The new test needs fstream and the registry test support header.